The order-export rounding and disk tests fake a full disk by failing the durable write of the ".Tmp" file, and they recognise "create" as a durable write with empty bytes. Export is expected to create the ".Tmp" with an ordinary, non-durable write, so the create-failure case would no longer be hit. Both failure points, creating the ".Tmp" and writing its content durably, must keep being exercised.

Today FailingDisk takes a failEmpty flag and overrides only writeFileDurably. It fails any ".Tmp" path whose bytes being empty matches that flag, so "create" means a durable write of nothing and "write" means a durable write of content. The export is probably moving to creating the ".Tmp" through the new plain FileSystem::writeFile, which opens, writes and flushes but does not fsync. The sequence number is no longer stored before each file; a block of numbers is reserved up front instead. Once creation stops going through writeFileDurably, the empty-bytes check never fires, and the create-failure case would pass without testing anything.

So I am keying the double on which call is made, not on the bytes. With failCreate set, writeFile fails for ".Tmp" paths. Without it, writeFileDurably fails for ".Tmp" paths. Both return errno 28, "No space left on device", as before. Small static helpers keep the path check and the failure in one place. The sibling recovery test's FailingDisk needs the same split for Step::CreateTmp. The tests should still pin down the audit and rollback that follow each failure.